When "全部保存" in the batch dialog runs beside the main program, a batch point can be saved under a number that an open selection window is still showing. That window's own later save then fails with "此选型日期编号系统已存在". The batch dialog also decides a point was saved by checking whether the number exists in the store, which is wrong when another save already holds that number. Batch saves should pick numbers that no open window shows, and should report only their own outcome.

Right now `nextSelectionNumber` gives each window of the batch's own workspace a number. That workspace has no view of the main workspace's open windows or their `m_openSequences`. So a batch save can take a number that an open window shows and has not yet stored. In the main workspace I want a number after both the day's highest stored sequence (`m_store.highestSequenceOfDay(m_today)`) and the highest sequence an open window shows. If that maximum has already reached `kLastSequence`, I fall back to `freeNumberOfDay()`, which already avoids open windows. When the store read fails I go on using only the windows' sequence.

The batch side needs to know the number its own save used, not whether that number exists. So `save` calls an optional `onSaved(window, number)` after storing, and only when the store succeeded. The batch run records that number. A test should cover stored numbers, typed numbers, the wrap past 999, and several windows.